Extracting AES-encrypted zip entries is slower than it needs to be. Each entry derives its keys from the password on the extraction thread at the moment it is opened. For large entries, authentication and decryption also run one after the other on that same thread. Archives with many encrypted entries, and entries big enough to pipeline, should extract faster. Output and the end-of-entry check must stay exactly as they are today.

Today the AES transform's DecryptBuffer updates the HMAC over the encrypted bytes and then runs counter-mode decryption in place, in a single call. Derive always calls TPBKDF2 for the 2K+2 bytes. Both are costly and both sit on the critical path. The pipelined decoder can only inflate on its helper thread when there is no transform, because the transform has to be driven as a single unit.

I want to expose the two halves as Authenticate and Decrypt, with DecryptBuffer still calling them in order. The contract matters: every byte goes through each half exactly once, and each half sees bytes in file order, but the two halves may run on different threads. The reader thread can then authenticate the raw bytes while another thread decrypts them. For keys, I'll add an optional KeySource callback rather than passing finished keys in. The transform still decides when it needs keys, and it falls back cleanly whenever the prefetcher has nothing. Derive accepts the source's bytes only if they are exactly 2K+2 long. An empty optional or a wrong length means it derives the keys itself. The source is given salt and password, so a result for another entry or password shouldn't be returned. That depends on the prefetcher's Take and still needs a look.

Tests should check three things. First, splitting a buffer across Authenticate and Decrypt gives the same plaintext and the same end-block verdict as DecryptBuffer. Second, a key source returning nullopt or the wrong length behaves exactly like having no source. Third, a correct prefetched key gives identical output.